Several runs started at once in a folder with no error log race to create it. Today the log can end up with more than one header line, or some runs' entries go missing. Every run should log below exactly one header at the top of the file.

The platform layer has PlatExists, PlatOpen and PlatRename, and PlatRename replaces its target. The log is probably created by checking that it is missing and then writing the header. Two runs can both find no file and both write a header, or one run can overwrite the other's file. Write-then-rename does not help, because rename replaces a file another run has already put there. An exclusive create does not help either: between creating the file and writing the header, another run can see it empty.

So I am declaring PlatCreateWith. It writes the bytes in binary under a name of its own beside the target, using the process id, then links that file into place. On POSIX, link never replaces. On Windows, a move without MOVEFILE_REPLACE_EXISTING behaves the same. The temporary file is unlinked in every case, and errno is kept. The run that loses gets P_EEXIST and uses the other's file. The error-log code still needs a look so that it treats P_EEXIST as success. A test should fork 8 runs over many rounds and check for one header and every entry. An unwritable folder should be reported with the real error, EACCES.